Screens choose between French and English by passing both strings inline, and each one repeats its own switch on the profile language. This drifts: titles stay French, and typos such as "Ammount" and "Invalid dats input" slip in. The wanted outcome is that every screen takes its texts from one shared bilingual source. A profile that is neither French nor English should still be shown nothing.

Today the header has a template, selonLangueConnue, that takes a French value and an English value. It returns one of them for Francais or Anglais and std::nullopt for Autre. Callers such as frmEnv::titres, indice and confirmer skip it and write the same choice again against langueProfil, with string arrays or literals in place. selonLangue already accepts a store::Bilingual. So the clean fix is to give selonLangueConnue the same shape. It should take a const store::Bilingual& and return std::optional<QString>. Being a plain function, it moves out of the header into the implementation file, beside langueProfil.

The remaining templated two-argument calls must go. frmEnv now pulls its column titles, messages and Saisie or Confirmation titles from tripsheettext. The frmltcous window title and group box probably follow the same route through referencetext. The other screens still need a look for two-argument calls before the template goes away.

A test should pin down three cases: the French text for Francais, the English text for Anglais, and nullopt for a code that maps to Autre. For that last case, the column labels keep their earlier text and no status message appears.